Private data members in the GUI kit and nearby classes use a trailing underscore (texts_, ints_, out_, ctx_). That clashes with the project's wider m_ prefix convention. These members should follow the m_ style so the codebase reads consistently, with no change in behaviour.

Entries keeps its list in a private vector named texts_. Both constructors fill it: the initializer_list one and the converting one that takes an EntryList and copies from texts through texts plus count. begin and end simply forward to it. The same trailing-underscore style appears in other classes being brought into line at the same time, such as MemoryProfile's maps and the Writer and LeafWalker classes. So this is a naming cleanup and nothing is wrong functionally. I rename the member to m_texts and update the constructor initializers and the two accessors.

The member is private, so no outside code can refer to it, and the public interface of Entries stays as it is. That includes the deliberately implicit EntryList constructor and its NOLINT comment. No new test is needed. Building the file, and the existing GUI tests if there are any, should be enough, since iteration order and contents do not change.